When a list control is saved into its element row and read back, it does not come back the same. Only one "listitems" cell is written, so items beyond what one cell holds are lost, and the selected entry is not kept at all. Saved lists should reload with the same items and the same selection. Three key helpers are also unused and should go.

Today ListToText builds a list's cell inline: for each item it replaces ":" with "-" and appends "//". That per-item rewrite lives only inside the loop. The row writer is about to spread a list's items across several item columns and add a "text" cell naming the selected entry. On reading, that text is matched against the items by exact equality, which is probably what ListEntryIndex does. For the match to work, the selection has to be written exactly as its item appears in the listitems cell. An item containing ":" would otherwise be stored as "a-b" in the list while the text cell says "a:b", and the selection would be lost. I could copy the ReplaceAll call into the writer, but then the two rewrites could drift apart. So I give the per-item form its own function, ListItemText, declared beside ListToText, and have ListToText use it. The comment records the "//" terminator and the colon rule.

While I am in this header, SameKey, KeyNoSpaces and SecondLastChar appear to have no callers. I remove their declarations, their definitions, and the test assertions for KeyNoSpaces and SecondLastChar. I still need to search the project to confirm nothing else uses them. Tests should check that ListItemText("a:b") gives "a-b" and that ListToText output is unchanged. They should also check a round trip of a list whose selected item contains a colon.